When the SDK starts, the lines written while the engine is being built (for example when it replaces a seed or fails to get a key store lock) come before debug logging is switched on, so they are lost even when the host asked for debug logs. Stopping is also loose. Logging stays on until the main queue gets around to turning it off, which can clash with the next start. A stopped start can still store a device identifier or access token, or send checks. Wanted: startup lines are written when debug logging is on and dropped when it is off. A stop turns logging off before it returns, and a stopped start stores and sends nothing more.

Today the manager only learns about debug logging through the facade's logging channel. Its `logging(enable)` handler calls `loggingSwitch_.apply` on the main queue. The facade pushes `isDebugLoggingEnabled_` into `commands_.logging` only after `initialize` has returned. Anything logged while the manager is built and started, after the "Dovra SDK init" message, comes before any switch, so with debug logging on those lines go nowhere. Stopping is tracked by an `std::atomic<bool> stopped_`. The logging switch-off happens in `endTasks`, which `stop()` posts to the main queue. So when `stop()` returns, the writers this manager installed (which hold its container) may still be live. A later start could switch logging on and then have it switched off under it by the older manager's `endTasks`.

I want the start to carry its own switch. `initialize` gets an optional value with the enable flag and the lines kept since the facade began building. The switch is applied right after the start message and before the collectors and the registration task can log. When on, the kept lines follow the switch's own warning. When off, they are dropped. After that, channel values must not change the switch for this manager. The channel carries either the same start's value or a stale one from an earlier start, so a flag set at start makes `logging(enable)` a no-op. The facade still calls `commands_.logging` afterwards as before, which is harmless now.

The switch-off moves into `stop()` itself, on the stopping thread. Then the logging switch is touched from two threads: the starting one through `initialize` and the stopping one through `stop`. An atomic flag alone cannot rule out a start's switch-on slipping in after the stop's switch-off. So I replace `stopped_` with a stop gate whose lock covers both the stopped state and the switch. `stop` runs the switch-off under that lock exactly once. Every other switch goes through `runIfWanted`, which does nothing once stopped. The same gate then covers `switchedAtStart_`. This also handles a stop before `initialize`: the start's switch is simply skipped.

The container also needs to stop storing things. A registration whose identifier is on its way, or a token refresh, should not land after the stop. So the service provider gets its own shared stop gate, and the manager's first `stop()` stops it too. `stop()` may come before the provider is set, so it checks `sharedProvider_.isSet()` first. How the use cases honour that gate is something I still need to look at there. Passes have a gap of their own. `detectAll` can start one that only runs after a stop. So `pass` returns at once when stopped, and the send use case gets a predicate that makes it skip a send no worker has picked up by the stop, matching what the registration does.

Outside the manager's header, the facade has to keep the unwritten lines while it builds the manager. It reads the debug flag under its mutex and passes both into `initialize` inside the same locked block that stops the previous manager. That keeps the order intact: each stop, with its switch-off, comes before the following start's switch. `endTasks` then only cancels the subscriptions and the periodic wait. The header includes the kept-lines and stop-gate headers and drops `<atomic>`.

Tests should pin down these cases. Lines logged during building appear after the switch warning when debug logging is on, and not at all when it is off. A logging channel value after start does not change the switch. When `stop()` returns, logging is already off, even if the main queue has not run. A stop before `initialize` leaves logging untouched. Back-to-back starts end with the second start's switch in effect. After a stop, neither a registration in flight nor a pass stores an identifier or sends checks.